When the store reports a missing table or field, each caller builds the "not a Brevantis store" message its own way. Some fake an engine error text such as "no such column: t.f" just so the shared wording code will parse it back out. The "locked by another program" message also hard-codes 5 seconds rather than following the store's real busy timeout. I want a single place that produces these missing-table and missing-field failures, returning both the message and its code, so every caller words them the same way. The lock message should report the timeout the store actually uses.

Right now storeErrorMessage handles "no such table:" and "no such column:" texts inline. It strips brackets or quotes from the name, splits a table.field name at the last dot, and words the message on the spot. Other code that finds a missing table or field by itself, for example a failed table resolution or hasColumn returning false, has no direct way to ask for that wording. So it writes a fake engine string like "no such table: " + name and sends it back through storeErrorMessage with SQLITE_ERROR and StoreAction::Read. That round trip is fragile. A field name with a dot in it, or one that starts with a bracket, could come back split or stripped differently from what the caller meant.

I will add two free functions, missingTable(fileName, table) and missingField(fileName, table, field). Each returns a Failure with the finished message and SQLITE_ERROR. storeErrorMessage will use them for the parsed cases, taking .message, so the wording lives in one spot. The field-only "field is missing" branch, where there is no dot, stays inline because it has no table to name. I could instead leave callers building fake engine text and only tidy the parser, but that keeps the string coupling that caused the problem. Taking the file name rather than a Store keeps these helpers usable from code that has only the name. The DrawTables code will call missingTable(m_store.fileName(), …) and the draw's checkFields will call missingField. Both can then drop their sqlite3.h include and their own local copies. Argument order matters: the old inline code passed field then table to .arg, so missingField must pair field with the %2 placeholder and table with %3.

For the lock message I include store/store.h and derive seconds from Store::busyTimeoutMs / 1000. This is integer division, so a timeout under a second would read as 0. That is worth checking against whatever value the constant holds. While I'm in stripNamePunctuation, the QChar comparisons switch to u'[' style literals so they don't depend on implicit char conversion. The same tidy-up applies to stripQuotes in the view code.

Tests should pin down four things. An engine text "no such table: [tblX]" must produce exactly the same message as missingTable(file, "tblX"). "no such column: \"t\".\"f\"" must match missingField(file, "t", "f"), with field and table in the right slots. Both helpers must return SQLITE_ERROR as the code. And the SQLITE_LOCKED message must show the seconds derived from Store::busyTimeoutMs, not a literal.